Switching between full screen and the main window, or maximising and restoring the main window, paginates the open book again every time. The file is re-read and, unless the page-break cache helps, re-measured, even when the book was already paginated for that surface moments before. With a large book every switch is a visible wait. Going back to a page size the book already had should bring back the same pages and spread at once. The shortcut must never show stale text: a book file that changes while open, or a book closed and reopened after an edit, must be paginated from its current contents.

Today `Pagination::LoadBook` starts from the file on every call. It runs `CleanUpModGUI`, asks `DoWeNeedLineFeeds` about the file, and reads it piece by piece with a `BookPieceReader`. The page-break cache can skip the measuring, but only after the bytes have been read, because its key covers the book's contents. Each full-screen toggle and each settled page size goes through this path, so a switch back to a surface the book has already filled costs a full read.

I want an in-memory store of page texts that lives only while the book is open. Its key is everything the pages are cut for except the bytes: the font, the page width, the line count and the spaces string. I will build that as a `PageBreakKey` from the reading window as it is now, taking `AllowableLines` and `SpaceString` the same way `CleanUpModGUI` sets them, so the line count is never below 1 and the spaces come from the main window's width. The file path goes on the end. Reusing the page-break cache for this is the obvious alternative, but it cannot help: building its key means reading the book, and avoiding that read is the whole point. When kept pages are found, I still have to place the reader. A small helper will walk the stored texts to find the page that holds `BookmarkPosition` and add up their length, filling the same `TakenPages` result that a real read produces. Both paths then end in one place.

The risk is stale text. I will not read the bytes, so the lookup also compares the file's current size from `m_files.fileSize`. An edit that changes the length while the book is open then misses and is paginated again. An edit that keeps the same size slips past that check. To close that gap, the kept pages must be dropped whenever the book closes or another one opens. That needs a `forgetKeptPages` that the session calls on close and on open, and I will have to wire those calls in. A `hasKeptPages` query lets the session know a load will be instant, probably so it can skip the busy status.

The first test should pin down the behaviour the user sees. After one full-screen round trip and one larger-and-back main size, it clears the recorded file calls and goes to full screen and back twice more. The page array, the current spread and the displayed left page should match the first time on each surface. Going larger and back should return the same larger pages and then spread 41 again. No `OpenForReading` of the book path should appear in the recorded calls, status must not stay busy, and the platform fake should report no unexpected calls.

The second test covers staleness. It rewrites the open book to a shorter text and checks that full screen shows one page with the new text and main shows one page. It then closes the book, writes "A changed book.", which has the same length as "A shorter book.", and reopens. This is exactly the case the size check misses, so it shows that closing lets the kept pages go.

Separately, I will add a `switch` mode to the bench tool, with sizes for the full-screen and maximised pages, so the time of each switch can be measured.